The shrunk-image levels step by the square root of two, so any draw shrunk by about 1.41 or more takes a softened copy of the image. That copy is not faster to draw than the image itself, in our sampler or in QPainter's filter, and it blurs those draws. Draws shrunk less than twice should use the image itself. Every level should be exactly half the one before it.

Right now `firstLevelStep` is sqrt(2). `levelScale` alternates: odd levels come out at 1/sqrt(2) times a power of two, even levels at plain powers of two. `levelFor` picks the level with floor(2·log2(step)). Level 1 is built by `areaShrunk`, a separable area average with per-texel tap weights. Every later level is `halved` applied to the level two before it. The intermediate levels cost an extra resampler and extra cache bytes. They buy no speed in the range between sqrt(2) and 2, and they soften those draws. I could keep the half-steps and only raise the threshold, but then the odd levels would still need `areaShrunk`. Dropping them makes every level `halved` of the one before, and the whole area-average path can go.

So `firstLevelStep` becomes 2, `levelScale(k)` becomes ldexp(1, -k), and `levelFor` uses floor(log2(step)), still capped at `maxLevel`. The header comment and the `halved` doc need rewriting, and `areaShrunk` goes from the header and the source, together with its taps helper. Odd sizes still average against clear texels, so each level covers exactly the image halved.

On the tests: drop the `areaShrunk` ink check. Add a check that level 2 from the cache equals `halved` of `halved`, with the expected size. The level-choice cases also need new expectations, since shrinking by 1.5 now stays at 0, halving takes level 1, and shrinking by 4.5 takes level 2. Update the comment on the accuracy test too, because a level is now up to twice the drawn size.